The advice shown when the document engine cannot be started is a single fixed LibreOffice Writer text, and the start-up check's message box shows the same thing as the command line's errors. On Windows the engine is Word, so the advice should speak of Word there. The wording should also be able to differ between the start-up box and console output, so each place gets advice that fits it.

Today WordMissingAdvice lives in this file. It builds five fixed paragraphs: error 842001, then numbered steps about installing, opening and double-clicking LibreOffice Writer, and a supported-version note from 7.4 on. It appends the caller's reason when one is given and joins everything with blank lines. CheckWordInstalled calls it with DescribeCurrentException() when engine.createApplication() throws, shows it OkOnly, and ends the program. Because this one text serves both the box and the command line, and only knows LibreOffice, I can't give Word users on Windows correct advice.

I'll take the function out of this file and declare it in the header with a second parameter, an AdviceFor enum with Window and Console values. Console is the default, so existing command-line callers keep their behaviour without edits. The start-up check passes AdviceFor::Window explicitly. The body probably moves into a per-engine source file: LibreOffice on one side, Word on Windows on the other. The contract is that console advice ends with the reason when there is one, and the LibreOffice box does the same. Word's box shows its advice word for word, with no reason appended. An empty reason must add nothing. Tests should pin this down: the reason is appended on the console for both engines, the reason is appended in the LibreOffice box, Word's box leaves the reason out, and an empty reason leaves no trailing separator. I still need to check the other callers.